Every fixed-size, picture-backed window (usopt, about, Form7, newmes, Form5 and probably others) repeats the same setup by hand: object name, title, fixed size, layout font and background picture. The copies have already drifted apart. I want one shared setup path so these windows are configured the same way and stay consistent.

Right now the usopt constructor sets its object name, sets the window title to "User Options", and sets the frameless window flags. It fixes the size with twipsSize(4950, 1950), calls Palette::useLayoutFont, and installs the account background through Picture::installBackground. The other windows do nearly the same steps in the same order. about and Form7 also set the notavo icon, call Palette::useWindowGround and enable setAutoFillBackground, and usopt, newmes and Form5 skip those. Copying this block per window is why it drifts.

I'll move it into one FixedWindow::setUp helper that takes the name, caption, size, background path and an optional flag for the filled ground, which about and Form7 pass as true. I keep setWindowFlags separate in usopt because flags differ per window (Form7 passes them to the QWidget base constructor), and I keep the comment about the caption being used without a title bar. usopt no longer needs the Picture include. A test should check that objectName, windowTitle, fixed size and background all match what each window had before.